The file system abstraction now offers hard links, but the test double with injectable errors, FaultyFileSystem, only lets tests make renames fail. Code that creates a second name for a file, which fails with EEXIST when the target is already there, cannot have its error paths exercised. Tests should be able to make link attempts fail through the same settings that already control rename failures.

FaultyFileSystem::Rename counts each call. It returns renameError when that is set, when the target starts with renameFailTarget (or that prefix is empty), and while renameFailures still allows a failure: -1 means every call fails, and a positive count is used up one call at a time. The base FileSystem now has a virtual Link that wraps ::link. Because the fake does not override it, links always reach the real file system, so a test cannot inject a failure there. I plan to reuse the existing settings and not add new ones. Link probably stands in for rename where the code must not overwrite an existing target, so one failure knob covering both reads naturally. I will move the condition into a shared helper, RenameFails, so Rename and Link draw from the same decrementing budget. That shared budget is an edge case: a rename and a link in one operation use up failures in call order. Only Rename increments the renames counter, which keeps its meaning. I will update the field comments to say they cover links too. Tests should confirm that a bounded renameFailures fails only that many combined calls and that the prefix filter applies to link targets.